On the config screen, holding the mouse button down on a slider's plus or minus arrow should keep the value moving by 16 every frame until the button is released. Dragging a held slider should likewise follow the pointer every frame. Today it only advances when the pointer moves, or on the occasional forced hover frame, so a still pointer barely moves the value. The behaviour should be fixed, and a test should cover it through the real input and game step path.

Right now the held-slider update lives inside UpdateConfigHover: when ConfigWorkCopy.held is set and something is hovered, it calls set_slider for the hovered row, with the voice-slider exception for rows 100–131. But the hover pass itself only runs when the pointer moves, or on every eighth frame. So a button held on the plus arrow with a motionless pointer gets one step on the press and then only sporadic steps. The existing test hid this because it called point() by hand each "frame", which forces the hover. I'll take the held logic out of the hover and put it in a per-frame helper that StepConfigClickGuard calls after the guard countdown and the font picker rebuild. It has to skip when click_guard is non-zero and when the font picker is open or rebuilding, so a drag can't leak through a modal. The voice condition changes from the hover's local voice_page to ConfigWorkCopy.page == 1, which I need to check means the same thing here.

The test should go through the engine, not helpers. I'll script input from headless_frames_presented(): move to 405,15 and press left on frame 0, release on frame 5, then run GameStep plus present_frame eight times from VarG[67] = 0 with FrameCounter = 1. That should give 16, 32, 48, 64, 80 and then hold at 80, with arrow_part still 2. That pins down the press step, one step per held frame, and nothing after the release.